When the app is ended in the middle of work, for example by closing the window or by SIGTERM or SIGINT, the encoder child that it runs to list the available AAC encoders is left running. The app should end that child on exit, as it already does for other running work. No orphan encoder process should outlive the app.

Today `aacEncoderOf` creates a child process and runs the encoder with `-hide_banner -encoders` through `RunProcessWithProgress`. That call waits, so events are probably pumped while it runs. If the user closes the window or a signal arrives then, `endProcessNow` ends the app. Its documented contract so far says children are left running, so this child becomes an orphan. The platform now has an exit cleanup that `endProcessNow` drains before ending. This child has to be registered there as well.

I register the process with `platform.exitCleanup().endChild(*process)` and keep the returned `ExitCleanup::Entry` as a const local. The entry lives only as long as this call, so after a normal return the registration probably goes away with it. I declare the entry after the `unique_ptr`, so it is destroyed first and never refers to a dead process. I should check that the entry's destructor really does unregister. A test should end the process while this query is running and check that the child is ended.